The batch command can only read a panel file and analyse every series in it in one run. There is no way to keep the series themselves in a plain, portable form, or to split a large panel and analyse the parts separately, for example on several machines. I want the batch command to be able to write out the panel's series as JSON lines instead of analysing them (--emit-series). It should also be able to take such a file, or any part of it, as input (--series-input). Analysing that input should give the same output and error reporting as analysing the panel directly.

Today `TCliSession::Batch` does everything in one body. It prepares the settings, opens a `TPanelReader` through `StartPanel` and counts the series up front to size the progress display. It then opens the output, builds one `TBatchAnalyst` per job and drives `RunOrderedBatch` with `reader.Next()` as the source. Afterwards it reports write errors, the reader's error, skipped rows and the number of failed series. The panel reader is wired into every step, so there is no point where a different source of series could be plugged in.

I need two new paths: writing series out instead of analysing them, and reading series from serie lines instead of a panel. The cleanest split is to move the analysis part into its own method, `AnalyseSeries`. It takes the settings, a `TSerieSource`, the expected total and the output stream, and it returns the exit code for failures. `Batch` then only chooses the source, opens the output and chooses between emitting and analysing. I considered keeping one long function with branches inside the analysis loop, but that would tangle the jobs, analysts and progress setup with input handling. `RunOrderedBatch` already takes a callable, so passing it a single lambda that calls either `lines.Next()` or `panel.Next()` is natural. The header needs `ordered_batch.h` for the source type.

For series input, I check that the input is a file and open a `TSerieLinesReader`, which fills the settings from the file. Then `--horizon` and `--full` from the options go on top. There is no cheap count of series here, so the total comes from counting the file's lines, less one for the header line. This is only an estimate: a blank trailing line or an unreadable file would make it wrong, and `LineCount` returns 0 when the file cannot be read. Since `Open` has already succeeded by then, the unreadable case should not come up. Because the total may be off, the failure message should not quote it. I add a `Count()` accessor to `TBatchProgress` and report "N of M" using the number of series actually processed. That is also more honest for panels when reading breaks off partway through.

The emit path writes `SerieLinesHeader(settings)` and then one `SerieLine` per series from the same source. It leaves the exit code at 0 unless writing or reading fails. It works with either input, so re-emitting a part of a serie-lines file also works. After either path, the code still checks the stream and reports the right reader's `Error()`. The skipped-rows notice only makes sense for the panel reader, so it is limited to that case. The old behaviour was to return before writing anything when counting the panel failed, and that should stay the same.

Other pieces are needed too. The options struct gets the two booleans, and the command registers the two flags with help text that describes how they work together. The session header declares `AnalyseSeries`. The reader and writer for serie lines live in their own module, which the session now includes.

Tests should cover a round trip: emit the series of a small panel, then run the batch on that output with series input. The results should match a direct panel run, in the same order. A file holding only the header and some of the lines should analyse just those series. When some series fail, the message should count the series actually processed. A corrupt line should be reported through the reader's error with exit code 1. Emit mode should write nothing beyond the header and the lines, and should not report failures.